Searching the link list is slow on a large library. Every title, path, whole-title or key search scans the whole table with a plain pattern match, so typing a search on a library of many thousands of links makes the user wait. Searches should be fast once the library has been opened for a while, and they should return exactly the same rows, in the same order, as today. Preparing for faster searches must not block startup or lock other writers out of the file for long. It must never write to a library the user chose to keep even though it cannot be used.

Right now SearchLinks builds a CFileInfoSet straight from PlainSearchStatement(kind), binds the typed text, and walks the rows. The statement is a table scan with LIKE-style matching, where "%" and "_" are wildcards and case is ignored. That is correct but costs time in proportion to the table size on every keystroke-driven search. The fix is an index over the link titles (and whatever else the kinds need). What it holds and how a search uses it belong in separate store pieces, SearchIndex and SearchPlan, so this service only has to decide when the index is used and when it gets built.

Building the index on a large file takes real time, so it cannot happen in the constructor or on the UI thread. I am putting it on a std::thread owned by the service, started by PrepareSearchIndex. The worker opens its own connection by creating its own CFileInfoSet with the library path, because a connection shared across threads is asking for trouble. It inspects the index state. If the state is Missing or Stale, it resets the index and then indexes in chunks of kSearchIndexChunk rows per transaction, so other writers wait at most one chunk. A failed step, most likely the file staying busy past the busy timeout, is retried after a short sleep. After kAttempts failures in total the build gives up until the next start. When it finishes, it posts SearchIndexReady through a queued invokeMethod, so listeners hear about it on the service's thread and not on the worker.

SearchLinks has to pick a plan per call. It opens a probe set first and asks InspectSearchIndex whether the index is Ready. Only then does PlanSearch produce the indexed statement; otherwise it falls back to the scan. The probe stays alive while the second set walks the rows, which probably keeps the connection open. The plan can carry several parameters, so each one is bound in turn. If the probe cannot open the library, that failure is logged and returned, just as a walk failure would be. I considered caching a "ready" flag set by the worker instead of probing each time. But the file can be replaced or modified by another process, and a per-search inspection keeps the answer honest.

Lifetime and restarts are the edge cases. The destructor sets m_cancelIndex and joins, so a service destroyed mid-build stops after the chunk in hand; the loop checks the flag before each step and returns Outcome::Cancel. Calling PrepareSearchIndex again cancels and joins any running worker before starting fresh, which covers a replaced library file. WaitForSearchIndex joins and returns m_indexOutcome. That outcome is reset to success before each start, so it reads as success when nothing ran. The outcome goes through Logged, which skips cancellations.

The header needs the destructor, the two new methods, the chunk constant, the signal, the atomic flag and the thread member. The main frame should call PrepareSearchIndex only when CheckLibrary passes, rechecking after OfferNewLibrary, so a library the user kept despite it being unusable is never written. The SearchLinks comment should say the index is used when ready.

The test should record the scan results for a spread of searches: case differences, "_" wildcards, a path, a whole title, non-ASCII text, and a key. It should then destroy a service mid-prepare, prepare and wait on the real one, confirm the state is Ready, and check every search returns identical ids. A link added afterwards must still be found, and deleting a title key row must make the whole-title search miss, proving the index path is the one taken.